New tests need to fill in the fifteen answers on the test screen and then do something of their own before saving. Examples are cutting the network or ending the server session in the middle of the save. Today the answering steps are locked inside the screen driver's helper that also saves, so the network-cut test repeats the loop by hand. The answering should be reusable without the save.

At present putTest, inside the anonymous namespace of the screen driver, clicks Command1. It then walks items 1 to 15, choosing Option1 when the answer character is '1' and Option2 otherwise, clicking CmdNext between items but not after the last. After that it clicks Command5 and checks that the screen closed. The network-cut test copies that loop word for word because it must bring the loopback down between the last answer and the save. The new server-store test, which holds a lock and ends the session mid-save, needs the same steps.

I'll move the loop into a free function, answerItems(screen, answers). It sits outside the anonymous namespace, alongside enrol, so tests can call it as ScreenDriver::answerItems. putTest calls it, then still clicks Command5 itself. The loop stays exactly as it is, including the CmdNext guard, because it is only moved. The header probably needs the declaration too. The existing putTest-based tests should keep passing unchanged.